When a batch uses an undeclared table variable as a table, for example after FROM or JOIN, the body check always reports error 137, "Must declare the scalar variable". SQL Server reports 1087, "Must declare the table variable", in those places. Scripts and tests that check the error number or the message text need the same error the server gives.

Today checkVariables walks the tokens with a range-for. It skips anything that is not a Variable or that starts with "@@". It records an error only for the first variable that is neither internal nor declared, and that error is always 137 with the scalar wording. The loop never looks at the token before the variable, so it has no way to tell that the variable stands where a table belongs.

I'll switch to an indexed loop so I can look at toks[k - 1], and at toks[k - 2] for INSERT INTO. I'll treat FROM, JOIN, UPDATE and DELETE as table places. INTO counts only after INSERT, because SELECT … INTO @x or FETCH … INTO @x names scalars. Inverting the guard into an early continue keeps the first-error-only behaviour. A small test matrix should cover: SELECT * FROM @t and a JOIN on @t giving 1087; INSERT INTO @t and UPDATE @t giving 1087; a bare FETCH … INTO @x still giving 137; and @@ROWCOUNT not being flagged. DELETE FROM @t already hits the FROM case.